The scenery file's SceneryModel and Trees, and Boarder::init, each build the same Coin scene-graph scaffolding by hand. That is the SoDB initialisation, a referenced root separator, a 700×700 viewport region, a GL render action, a model group, an input stream, the file read, and the wiring together. The boarder's copy differs only in putting its transform into the group ahead of the model. The copies can drift apart. I want one shared way for every Inventor-backed object to build its graph, with the same behaviour as today.

In the scenery file, an anonymous-namespace helper called loadModel does the whole setup. It calls SoDB::init and creates sceneRoot, referencing it once. It builds an SbViewportRegion(700, 700) and an SoGLRenderAction over it, then a modelGroup and an SoInput. It reads the file with readInventorModel and adds the model only if the read returned non-null. Last, it hangs modelGroup under sceneRoot. Boarder::init repeats these steps inline. Its only difference is that modelTransform goes into modelGroup before the model. The helper is local to one file, so the boarder cannot reuse it, and the two copies can quietly diverge.

I will move the helper next to readInventorModel in the shared inventormodel module as loadInventorModel. It gets one extra parameter, an optional SoNode* firstChild, which is added to the group before the model when it is not null. I considered moving it unchanged and having the boarder insert its transform into modelGroup afterwards. I rejected that because the transform must come first, and keeping the ordering inside the builder is clearer. SceneryModel and Trees pass nullptr. The boarder passes its transform. I also drop the Coin includes that the scenery file no longer needs. The boarder still calls SoDB::init itself before building its SoTransform, because the first node has to exist only after init.

Edge cases stay as they are. A file that fails to read leaves model null and modelGroup holding only firstChild, if one was given. sceneRoot is referenced exactly once, so the existing release path still balances. A test should check that the root holds one group containing either just the model or the transform followed by the model. It should also check that an unreadable file leaves model null without crashing.